The suite names in our GoogleTest files don't follow one rule. Fixture-based suites such as MainRoutersTest end in "Test", but most plain TEST suites don't: MSocketCreate, SipUri, Clock, Disk, WakeBatch, ListenerAdmission and the various "…E2E" suites. This makes test filters, CI reports and searches awkward, and a suite name can match a class it tests, as with WakeBatch and ListenerAdmission. Every suite name in the socket creation tests, and across the test tree, should end in "Test". The test bodies and what they check should stay exactly as they are.

In this file every case is declared with TEST(MSocketCreate, …): the UDP bind-and-read case, the one that serves unknown kinds through the UDP group, the finished-socket case, the failed bind, the TCP client that leaves the local address to the connect, the listener, and the socket options table. The suite name is a bare noun phrase with no suffix. Fixture suites elsewhere, such as MainRoutersTest, already carry "Test", so the tree mixes two conventions. Where a suite name equals a production type, as with WakeBatch or ListenerAdmission, it reads as if the test were that class, and a --gtest_filter pattern like "*Test.*" misses those suites.

The simplest consistent rule is to append "Test" to every TEST suite name. An E2E suite then becomes, for example, RegisterE2ETest. I considered dropping the suffix from the fixture classes to match the plain suites. That would mean renaming real C++ classes in TEST_F declarations and their definitions, which is more churn, and it goes against the common GoogleTest habit. Putting the rename in one sweep across all test files means nobody has to guess which convention a given file follows.

For this file the work is only the first argument of each TEST macro. Helpers like NewSocket, OnEvent, CountSocketLog and the qentest::PortOf alias stay as they are, and so do the test names, bodies, ports, Init arguments and Destroy calls. Suite names must not contain underscores, and "MSocketCreateTest" has none. GoogleTest also rejects a plain TEST and a TEST_F that share a suite name in one binary, so I need to check that no fixture class anywhere is already called MSocketCreateTest, or any other new name such as ClockTest or DiskTest.

Outside the source, some things refer to suites by name. CI scripts, CTest filters, ctest labels, or documentation that runs a group with --gtest_filter=MSocketCreate.* or SomethingE2E.* would silently match nothing after the rename. That deserves a grep before I finish. It matters most for the E2E suites, which are probably selected by pattern so they can run apart from the unit tests. A filter on "*E2E*" still matches, but "*E2E.*" would not. The skip messages, like the one naming QEN_RELEASE_QENSRV, stay the same either way.

There is no new behaviour to test. The check is that the suite still builds and the same set of cases runs and passes under the new names. I'll compare --gtest_list_tests output before and after: the count should be equal, and only the suite prefixes should differ. Any CI filter I update should then still select a non-empty set.